When a stream names an image whose stored path doesn't resolve, the loader falls back to the bare file name. If that file exists both in the working directory and beside the model, which one wins is never checked. It should be the working directory's, reliably, so scenes load the same texture every time.

The resolution test checks one file at a time. A stored path is tried as written, with '\' read as '/'. "textures\here.bmp" resolves to the file name in the working directory. "C:\game\art\wall.bmp" resolves to the file name beside the model. Absolute paths keep only the file name, and climbing out is refused. No case has the same file name in both places, so the order between the two fallbacks is not pinned. A reordering could quietly pick the model's copy. I still need to look at the resolver to confirm it checks the working directory before the model's directory. If it doesn't, it has to change too.

To pin this, I write both.bmp at the root and models/both.bmp. Then I add "art\both.bmp". No art/both.bmp exists, so the stored path fails and only the file-name fallbacks are left. The expected answer is "both.bmp", the working directory's copy. The case sits beside the other file-name cases in the table, and I leave the existing entries alone.